The catalogue's SQL against Donnees is written inline in several places: the home-page cover reader builds its own "latest releases" query, and the film list builds its own query for titles in a group. I want these catalogue reads kept in one shared spot, so the SQL isn't duplicated and drifting across callers, with unchanged behaviour.

Right now LireCouverturesAccueil clears the shared query's SQL, adds "SELECT Sortie, Titre,BlobPicture FROM Donnees" and "ORDER BY Sortie DESC", then opens it and walks the rows picking BlobPicture. ListeFilms::ChargerTitresGroupe does the same kind of thing for a DISTINCT title-by-group lookup, binding :Param as a date or as text depending on the variant's type. I'm moving both statements into a catalogue reads module. The cover reader calls OuvrirDernieresSorties(query) and keeps its early return when the Resultat fails. The list method calls a free ChargerTitresGroupe that takes the query explicitly. I could add a generic helper on Query, but named reads keep each statement's fields and ordering in one place beside the other catalogue code.

The opened result must keep the column name BlobPicture and the descending Sortie order, because the cover loop depends on both. The header comment has to stop quoting the SQL and point at the helper instead. The existing promise that the query is closed in every case still needs to hold. Tests should check that covers still come out latest-first, that a date value and a text value both bind correctly, and that read errors are still returned after the query closes.